Today the only way to change the text size is to pick one of the fixed sizes (small, medium, large, extra large) from the menu. There is no quick zoom. Users expect the usual shortcuts: Ctrl with plus or minus to step the size up or down, Ctrl+0 to go back to 9 points, and Ctrl with the mouse wheel. The zoom commands should also be listed in the menu so users can find them and their keys.

The menu tables drive both the menus and the accelerators. Each row carries a level, an id, a caption, modifiers, a key and a shortcut label. kMainMenu1 has the font size entries at level 2 (M2, L2, A2 and the rest), and kHiddenItems already holds key-only entries such as Ctrl+F11 for N22. New ids ZoomIn1, ZoomOut1 and ZoomReset are being added to the menu enum, and TBody::MenuCommand will send them to ZoomIn, ZoomOut and ZoomReset. In this file, I add a separator and two visible items under the size entries: "拡大(&E)" on Ctrl+VK_OEM_PLUS and "縮小(&R)" on Ctrl+VK_OEM_MINUS. The plus label reads "Ctrl+;" because on a Japanese keyboard that key is the ";"/"+" key.

The other keys go into kHiddenItems, so they work without cluttering the menu. These are the number pad's add and subtract, Shift+Ctrl on the plus key (where typing "+" needs Shift), and Ctrl with either '0' or VK_NUMPAD0 for the reset. This reuses the existing table rather than handling raw keystrokes. The Ctrl+wheel case belongs in WmMouseWheel and not in any table. A test should check that every one of these accelerators maps to the right command. It should also check that the empty captions of the hidden rows never produce menu items, which probably needs a look in how the hidden rows are built.